Files and folders whose names contain characters that Shift-JIS cannot represent, such as "café", cannot be opened by the game. The engine gets these names with '?' in place of each such character, for example "caf?", and then asks for that form, which does not exist on disk. Lookups by the form the engine sees should find the real entry.

Right now, Scan builds a directory listing keyed by the case-folded name. It maps each folded name to the real entry name, and when two names differ only in case the smaller one wins, so the choice does not depend on readdir order. When a path goes out to the engine, an unrepresentable character becomes '?', as the test expects for "café" turning into "\caf?". When the engine asks for that path again, the folded "caf?" is not in the map, so the lookup fails. My fix is to also index each non-ASCII name under the form the engine sees, which is ToUtf8(ToSjis(name)), folded, and only when that form differs from the real name.

I put the insert-or-keep-smallest rule into one Add helper so both keys use it. That way a '?' form shared by several names, or one that collides with a real name, still resolves without depending on readdir order. Skipping ASCII names avoids a wasted conversion. The test should create café/menu.txt and check that GetFileAttributesA finds the file through "caf?\MENU.TXT".